The downloader's header publishes every internal wait and retry count of the download sequence, together with the step enum and its name function. Anything that includes the header for CDownloader also picks up timing details that only the implementation uses. Only the numbers that the tests and fuzz targets check a run against should stay public; the rest should be private to the implementation. The step type must still be reachable by code that reports where a run stopped. Behaviour and timings must not change.

Right now the header defines OPEN_PASSES, OPEN_PASS_DELAY_MS, the version write and read attempt counts, the start and retry delays, the report, step and command pauses, the reply read attempts, the read-back mismatch limit and READBACK_SPAN. It also declares the DownloadStep enum and StepName. Most of these are used only inside the implementation file, so the header exposes far more than its consumers need.

I'll keep public only what tests and fuzz targets check runs against. That means the open passes and their delay, VERSION_WRITE_ATTEMPTS, STEP_PAUSE_MS and READBACK_SPAN. VERSION_READ_ATTEMPTS, START_DELAY_MS, BEGIN_RETRY_DELAY_MS, REPORT_PAUSE_MS, COMMAND_PAUSE_MS, REPLY_READ_ATTEMPTS and READBACK_MISMATCH_LIMIT move into an anonymous namespace in Downloader.cpp, with their values unchanged and their comments unchanged except that the version query's comment keeps only the part about reads waiting for "Ver". The DownloadStep enum and StepName move to their own header, protocol/DownloadStep.h. Downloader.h includes it, so existing users of the step type still compile without edits. Moving the enum rather than deleting it lets a front end or script report the failing step without pulling in the downloader. The comment on the write attempts gets reworded: Get Version is written up to three times, and only while a write fails.

Other things that need to change:
- StepName's definition has to live where the new header expects it.
- Any test that referenced one of the now-private constants needs a look and probably has to hard-code or drop that check.

A test should pin the public numbers down. That means the pause after a report that ends a 4 KiB step, the 64-byte read-back span, and the fact that a written Get Version with no reply is not sent again.